Several source files break the project's formatting rules. Some declarations and one-line bodies run past the column limit, and some trailing comments are misaligned. The code should be reformatted to match the configured style so that the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the Mp4Writer::WriteVideo override is declared on a single line. With five parameters plus the override keyword, it probably goes past the column limit the formatter enforces. In MediaDescription, the trailing "// ms" comment on duration is not aligned with the comment on the next line, videoDuration. Other files have the same problems: long signatures such as RenderShadow and EncodeClosingMetaData, one-line lambdas and helpers that are too wide, and comment columns that drifted.

I'll let the formatter produce the layout rather than wrapping by hand. For WriteVideo that means breaking after keyframe and aligning compositionTime under the first parameter. For duration, its comment moves out to the column used by the comment on videoDuration. Nothing semantic changes: the signatures, default values and comments stay exactly the same. Because of that, no new test is needed. The existing tests should still pass, and the format check should report a clean tree.